The setup-sheet tables in this file do not follow the project's automatic formatting style, and the CSV export code and its tests drift from it too. Running the formatter rewrites these files, so unrelated edits pick up noisy reflow and any formatting check flags them. I want these files to match what the formatter produces, with nothing else changed. The setup rows must keep the same labels, field numbers, order and decimal places, and the exported CSV must stay byte-for-byte the same. Future changes then show only real edits in review.

The file defines five constexpr arrays of SetupRow: kFrontLeft, kFrontRight, kRearLeft, kRearRight and kGeneral. Each row holds a label such as "Tyre Temp" or "Springs (T/M)", a brace list of field numbers, and a final integer that is probably a decimal count, either 4, 5 or 6. Right now they are hand-packed two rows per line, with padding chosen by hand. The formatter's output differs, so every formatter run rewrites these tables. The fix is to lay them out exactly as the formatter does, not to change any data.

The cause is only layout. The formatter puts each corner table one row per line. For kGeneral it finds a column layout and packs three rows per line, with the columns aligned, and it leaves "Differential" on its own last line. I will accept that output as it is. I will not hand-tune it into a "nicer" grid, because the formatter would undo that on its next run and bring the same noise back. The same reasoning covers the related files. In the CSV writer, long format(...) calls such as the per-lap line in write_lap_tables, the CAN frame line in write_can_frames and the big sample line in write_samples get rewrapped to the wider column limit. One trailing comment in rounded_index loses a stray space of alignment. In the test file, the include blocks are regrouped so gtest and unistd.h come before the standard headers, and the long expected-line vectors go one string per line.

The main risk is a mistake in the data while moving text around. In the corner tables some field lists are not in ascending order on purpose. Springs uses {13, 6}, {47, 40}, {34, 27} and {60, 53}, and the wings in kGeneral use {14, 63} and {15, 64}. These must keep their exact order. The rear tables have no Castor row, so they skip field 31 and field 57. Those two are used as Track Temp and Air Temp in kGeneral. The rear tables must not gain a row, and no row may be dropped or swapped while I reflow. I also keep the decimal counts tied to the right rows. Total Weight and the fuel rows use 5 and Differential uses 6.

In the test expectations, splitting a packed initializer list into one string per line must keep every empty string. There are long runs of "" between sections, and losing one would change what the test checks. Adjacent string literals that are joined on purpose, like the long header lines, must stay joined and must not gain a comma. In the LapSampleRange cases, only the spacing before the comments changes, not the numbers.

Nothing outside these files should need to change, because no declarations or behaviour change. A build of everything that includes the setup tables still needs a look. If there is a formatter check in CI, it should pass on these files afterwards.

For tests, the existing CSV export tests should pass unchanged. That covers SampleLinesScaleTheStoredValues, LapTablesAndCanFrames and the rounding cases, and it is the real check that the reformatting did not change the output. For the setup tables, a good check is to compare every row's label, field list and decimal count against the values before the change. A simple count test on each array would catch a dropped row: 8 rows in each front corner, 7 in each rear corner and 13 in kGeneral. Running the formatter again on the result should produce no further changes.